Keys for stored user defaults and keychain items, such as the place name, are spelled as raw string literals or file-local constants in many files. A typo in one place would silently read or write the wrong entry. Every file should use one shared set of key names.

Today the sync recorder in this file keeps its own file-local constant, kPlaceNameDefault, set to "PlaceName". recordOperation uses it to fill record.placeName from UserDefaults, falling back to an empty string. Other screens write that same entry through their own literal "PlaceName". The place view sets it, the zone view sets and removes it, and the settings and pager headers read it. Nothing enforces that these spellings match, so a drift would leave the sync record with an empty place name and no error.

I am moving these keys into one shared header, app/model/StoredKeys.hpp, with a user_default namespace and a keychain_item namespace. The older account_keys alias is absorbed into it. Here that means including the header, dropping the local constant, and reading user_default::kPlaceName. The value must stay "PlaceName" so existing stored data still resolves. The now-empty anonymous namespace can stay. A test should check that a place name written by PlaceViewController appears in a recorded operation's placeName.